Rolling back an undo-file workspace transaction currently throws away the handle's live storage and re-reads the whole workspace from disk. Anything the handle held in memory before the transaction is lost. A failed rollback can also leave the handle in a state that is not the database's. Rollback should put the files back the way they were at begin and then return the handle to exactly the state it had at begin, without a full reload. The undo-file kind should behave like the page-journal kind here.

Today the undo-file kind's rollback goes through `WorkspaceTransaction::rollback`. That calls `drop_storage` and then the kind's `restore`. Here, `restore` releases the manifest hold, runs `recover_statement_undo(dir_)` and then `reload_workspace`. So every rollback pays for a full re-read and discards the handle's in-memory state. Commit, meanwhile, marks the transaction finished and, when the directory sync succeeded, tells the undo file it is published. It never tells the transaction's record that the state was kept. The base class is moving to a split. It records the handle at begin (manifest digest, format version, `last_write_atomic`, held page count). On rollback it stops that record, detaches the journal, asks the kind to put the files back through a `put_back_files` hook, and then restores the handle from the record. It falls back to `drop_storage` plus a reload only when the record doesn't match.

For this kind, `put_back_files` replaces `restore`. It undoes the transaction's own page and blob changes against `manifest_at_begin()`. It keeps a blob file only if `named_at_begin` says the handle knew it at begin. It does not re-read the workspace manifest from disk; that is what the old comment's "that the manifest does not name" described. The undo file never rewrites the manifest, so `manifest_rewritten_` stays false, unlike the logged kind. The constructor now needs the `Database` to take the begin record, so `begin_undo_file` passes `db`. Commit has to call `kept(db)` right after the commit point. Otherwise the record would still hold before-images for a state that now stands. I place the call before the undo-file publication and independent of `synced`. The directory flush failing does not undo the commit point.

Tests should cover several cases. After a rollback, pages appended during the transaction are cut off. Blob files the transaction created are removed, while blobs named at begin survive. The handle reads the begin state without a reload. A commit followed by a later transaction's rollback does not reach back past the commit. It is probably worth checking that the header comment matches the new flow.